A new steel positions list needs the mass of each position: the mass of one bar and of all bars. It should print exactly the digits the single-count tab prints for the same bar, so the two never disagree. Today that arithmetic is locked inside the tab's entry builder, where nothing else can reach it.

Right now SingleCountEntry works out both masses inline, inside the lambdas passed to StoredStep. It computes barLength / 1000 * massPerMetre, stores that as oneBar, and then multiplies Ext(oneBar) by n. StoredStep presumably rounds through common::Store, so the printed digits depend on exactly that order: one bar's mass is stored as a double first, and the total is built from the stored value, not from the extended one. If the positions code recomputed this on its own, its digits could drift from the tab's.

So I'll move each formula into its own free function, OneBarMass and AllBarsMass, each returning common::Store of the same expression, and declare them in the header with extended.h included. The tab's lambdas then call them and wrap the result back in Ext. Storing a value twice should leave it unchanged, though I still need to confirm that. The tab passes counts through as typed, fractional ones included, and that comment moves to AllBarsMass. Rejecting fractional counts stays with the caller, which is how the positions checks treat it. A test should check that a position's masses equal the two functions' results for the same inputs, and that the tab's output does not change.